The option set is being reworked: modes get full names, the precision choice and decimal count become separate settings, the fixed end is no longer a character, and the fixed-decimal writer is now obtained per decimal count. The fuzz target no longer builds against these and must be brought along without changing what it draws. The filter also gains a faster one-pass reading of the common line, which nothing checks yet against the general reading. Number parsing is only compared with strtod on random bytes, which rarely look like numbers. Both should be covered.

Right now the harness builds its options the old way. `choose` sets `o.prec = (b >> 3) % 11 - 1`, where -1 means the programs' floats. It sets `o.fixed` to the characters 'e' or 's'. It names the modes `Mode::dist` and `Mode::mid`. `result_ok` turns a negative `prec` into 2 decimals. The writer check calls `put_fixed(got, x, data[1] % 10)`. None of this exists after the option rework, so I have to translate each piece without changing which configurations the fuzzer reaches.

The precision mapping is the one that needs care. The old draw spans -1 through 9. I keep `p = (b >> 3) % 11`. When p is 0, the defaults stand: `Precision::float32` with `decimals` of 2, which matches the old -1 case and the programs' "%.2f". Otherwise I set `Precision::float64` and `decimals = p - 1`. Because `decimals` always holds the right count now, `result_ok` can pass `o.decimals` directly. The fixed end was `walk ? 'e' : (b & 1) ? 's' : 'e'`. That becomes `End::earthquake` when the mode is walk or `b & 1` is clear, and `End::station` otherwise, which is the same choice. The writer check becomes `*fixed_writer(data[1] % 10)(got, x) = '\0'`, still compared against snprintf's "%.*f". The header names and their strings stay as they are; only the mode spellings change.

The existing check that `number::read` agrees with strtod feeds it raw bytes. Raw bytes almost never form long decimals, exponents or misplaced signs and points, and those are exactly where a reader slips. So I add a second pass that maps each byte through an alphabet weighted toward digits, with a few '.', '-', '+', 'e' and 'E'. It stops at a newline or after 40 characters. The rule is the same as before. The text counts as whole only if it is non-empty and strtod consumes all of it, `number::read` must accept exactly those texts, and an accepted result must match strtod bit for bit under memcmp. Empty text has to be rejected, and the `!text.empty()` guard encodes that.

The more important addition is for the one-pass reader of the usual layout. Its contract is that when it takes a line, `split_blanks` followed by `number::read` on each field would produce the same numbers. It may decline any line; the general path then handles it. So the check only runs in one direction, for each of 2 and 4 wanted numbers: if `plain_fields` accepts the first line of the input, `split_blanks` must count exactly `want` fields, every one must read, and the doubles must match in bits, which also covers -0 and NaN. The callback ignores fields past `want` so it never writes outside `slow`, and a larger count still fails the check. I build the line as a std::string so a NUL sits after it, in case the prefix reader looks one byte past the end.

Edge cases I want the fuzzer to reach include: a trailing comma, which opens an empty field the fast reader must refuse; blanks around commas; a field that continues past a number, such as "1x"; and lines with more or fewer fields than wanted. The memcmp over `sizeof(double) * want` compares only the slots both readers filled.

Other parts have to move in step, and probably already do, though they need a look: the options parser sets `precision`, `decimals` and the `End` value; `fields.h` provides `plain_fields` and `split_blanks`; and the format code exposes `fixed_writer`. Here I add the `fields.h` include. The fuzz target is itself the test. What it must pin down is bit-exact agreement between the fast and general line readings, and between `number::read` and strtod on number-shaped text, under every option combination it already covered.